There is no way to ask a planet how far its drawn surface dips towards the centre. Its flat triangles sit below the nominal radius, so anything placed on or tested against a sphere of that radius can poke through. I need the largest centred sphere that stays wholly inside the mesh.

The planet only offers its nominal `radius`. Its faces are flat triangles whose corners are tile positions, so each triangle's interior lies closer to the centre than its corners do. I assume tile positions are relative to the planet's centre and that the corners lie at `radius`. The safe inner bound is then the smallest distance from the centre to any triangle's plane. For a face with corners a, b, c, that distance is the absolute dot product of the unit normal (the normalised cross of b−a and c−a) with a. Taking the absolute value makes winding order irrelevant.

I could use the distance to each face's centroid or nearest corner instead, but the plane distance is never larger than the true distance to the triangle, so it stays conservative. I start the minimum at `radius` and return 0 when there are no faces. A degenerate face would produce a NaN normal, which is worth checking. A test should show that the result is no more than `radius`, is positive for a tiled planet, is 0 for an empty one, and matches the known inradius ratio of the base icosahedron.